In 상세 조회 (the contact detail view without own fields), the telephone boxes (핸 드 폰, 전화번호1, 전화번호2, Fax번호) re-dash every stored number through the input layout. A number longer than the layout fits gets regrouped or cut into a number it is not. Examples are an extension after the number, a fourth group, digits past the layout, or groups of its own. The viewer should add dashes only where a stored number lacks them and fits the layout. Any other number should show exactly as stored. The grid and the database must stay untouched.

Today `bindDetailFields` treats the DetailView policy like an input form for the telephone boxes. It binds `txtHandPhone` with `FieldFlag::MobileNumber` and `Txtphone1`, `Txtphone2` and `Txtfax` with `FieldFlag::TelNumber`, so whatever `LoadContact` writes gets re-dashed by the field binding. That binding exists for typing. It knows one layout and forces every value into it. For "02-1234-5678-12345" or "1588-1234-5" the viewer shows a number the user never stored. For a viewer that is plain misinformation.

Tuning the field flags so the binding tolerates long numbers would also change typing behaviour in the editing windows that share them. So I will drop the binding in the view policy and let `LoadContact` lay the numbers out itself, and only when `view` is set. A small lambda takes the stored value and a layout function, either `FormatHandPhone` for the mobile or `FormatTelNo` for the others. It hands both to a helper, `ShownTelephone`, which sits alongside the telephone formatting in shell/telephone.h. The helper applies the layout only when the result is the same number, with its groups, that was stored. Otherwise it returns the stored text unchanged, dashes and blanks included. Editing policies keep writing the raw value, as before.

The edge cases decide what "fits" means. Pure digits that the layout covers get dashed. "0212345678" shows as 02-1234-5678 in the tel boxes but 021-234-5678 in the mobile box, because each box keeps its own layout. "01012345678" becomes 010-1234-5678 in both. Blanks between groups that the layout agrees with, as in "031 123 4567", become dashes. A number with one dash missing, "021234-5678", is filled in. An already dashed number stays as it is. Several cases show as stored:
- an extension after a dash or a blank,
- one digit too many,
- a run of digits beyond the layout,
- a long local number,
- a number grouped differently from the layout, as in "02-12-345678".

The comment in `bindDetailFields` needs to say the load now lays out the numbers. Fax goes through the same path in `LoadContact` further down, and that still needs checking. The read-only, no-focus treatment of the boxes stays as it is.

The test I want is data-driven. It stores one value in handphone, phone1, phone2 and fax of contact 100 and opens the viewer without own fields. It checks that `txtHandPhone` shows the expected mobile text and the three tel boxes the expected tel text. It checks that the grid columns `ColHandPhone` and `ColPhone` keep the stored value. Closing with `pctExit` must leave the address book rows exactly as before, so viewing writes nothing back.